The title screen starts races and opens rankings using bare numbers for the game mode and the ranking table, such as 0, 2 and 1, and it repeats the mode captions as literal strings. It also builds the race window directly. Mode numbers and captions should come from one shared description of the race modes and ranking slots, so the title cannot fall out of step with the race screen, the ranking screen and the tests.

Right now Command1_Click sets GameMode to 0 and passes "ストーリー STAGE1" by hand. Command2_Click sets 2 and passes "ドライブ". Command3_Click sets RankMode and RankStage to 1, and openRace builds the window with a plain new form_Main when there is no live race screen or the current one is closing. The same numbers are also written out in form_Rank::Set_Form, in the render tool and in the tests. That means a caption or mode value can quietly drift between places. I'll use the named modes (ModeStage1, ModeDrive), probably from race/stages.h, and the ranking names RankStory and SlotStage1. I'll take the caption from RaceModeOf(GameMode).caption rather than keeping the strings in the title. I'm not adding a second caption table here, because the strings belong with the mode.

Construction moves to NewRaceScreen() from flow/race_screen_wiring.h. The other callers that build a form_Main are switching to it as well, so the title uses the same wiring. openRace keeps its current behaviour: reuse form_Main::current() unless it is missing or closing. A test should check that each button sets the same GameMode, RankMode and RankStage values as before and shows the same captions. I still need to check that RaceModeOf covers both modes with exactly those captions.